The app code still works directly with the SQLiteCpp library: its statements, exceptions and null binding. We want that code to go through the project's own database layer instead. Saving a delivery must keep the same behavior, so an empty control-table cell is stored as NULL and any other cell is stored as its displayed text.

Right now the save code has a helper, bind_cell_text, that takes a SQLite::Statement. For a std::monostate cell it calls the no-value bind, which writes NULL. For any other cell it binds cell_text. Once the save code moves to the project's Statement wrapper, that helper ties it to SQLiteCpp for no good reason. What the wrapper needs is just "a text or nothing," and bind_or_null can take that directly. So I'll put a small stored_text next to cell_text in this header. It returns std::nullopt for an empty cell and cell_text otherwise. That keeps the rule for how a cell is stored in one place with the rest of the cell conversions, instead of leaving a SQLite-specific binder behind.

The header needs <optional>. The key edge case is an empty string versus an empty cell. cell_text returns an empty string for monostate, and a string cell can also be empty. Only the first may become NULL. A test should check three things: an empty cell gives nullopt, an empty string gives an empty text, and a number gives the same text cell_text produces. I still need to check that bind_or_null really binds NULL when it gets nullopt.